The signing benchmark no longer measures the stamp-template dialog correctly. It waits until the last of 100 stored templates has a preview icon. The dialog now draws previews only for the row that is chosen and for the rows its open list shows. So that wait never finishes, and each run spins until its 60-second limit. The benchmark should report numbers that match how the dialog behaves now: how long the chosen preview takes, how long the list takes to open, and the longest pause while its visible previews fill in. The setup code that other signing benchmarks repeat should also be shared.

Right now the benchmark builds a SignatureDialog after storing 100 copies of the default stamp template. It finds the template combo box by its 118×48 icon size and then runs processEvents in a loop. The loop continues while the last item's icon is null and less than 60000 ms have passed, and it tracks the longest single step. That was correct when the dialog filled previews a few at a time in the background. The dialog now draws a preview only when a row may be seen: the chosen row, and whatever rows the popup list's viewport intersects when it opens. The last of 100 templates is almost never in view, so the loop would burn the full minute and report a meaningless time.

I don't want to force every icon to be drawn just to keep the old number. That would measure work the dialog deliberately avoids. Instead I split what a user experiences into three parts. First I process pending events once and record the elapsed time as the point where the chosen preview is ready. Then I show the dialog, restart the timer and call showPopup on the template box, and record how long opening took. Finally I keep processing events until 1000 ms have passed since the restart. The longest step seeds from the open time, so one slow popup can't hide behind short later steps. The loop ends on the timer alone and no longer depends on any icon state. I close the popup with hidePopup before the template directory is cleared, so the open list doesn't outlive the dialog's state. The printed line names all four values: the build time, the chosen preview, the open time, and the longest step while previews fill in.

One edge case: the old code guarded every use of templates against null. The new path calls showPopup, hidePopup and count on it directly. The dialog's template icon size is 118×48, so the lookup should find the box. If that size ever changes, though, this will crash instead of printing zero. I accept that for a benchmark, but it is worth remembering. The comment above the setup should also say the list is opened, not that all previews are drawn.

The second part is duplication. This file defines its own buttonIn, and it fills the OpenSSL key fields by finding QLineEdits under the "Linux / OpenSSL" group. It also picks the signing mode from a five-entry combo box. On top of that it sets XDG_CONFIG_HOME and XDG_DATA_HOME, the organization and application names and the "never" revocation mode, and runs openssl twice to make a test PKCS#12. Other signing benchmarks probably need exactly the same setup. I'll move these into a shared bench support header, as buttonIn, chooseContainerAndMode, useEditorSettingsIn and makeSignerP12, and call them here. The prompt-driving state machine keeps its states and transitions and only calls the shared helpers.

I need to check one ordering detail in the settings helper. The environment variables used to be set before QApplication was constructed, and the organization and application names right after. The helper now runs after the application exists, so I must confirm that setting the XDG paths at that point still sends QSettings and signatureStampTemplatesDir into the temporary directory. Otherwise the benchmark would write templates into the real user profile.

To check the change, I'll run the benchmark with 100 templates. It should finish in about a second plus the build time, not a minute. The longest step should stay small, because each popup only draws the handful of rows it shows. The signing runs for the default 1 MB and 200 MB sizes should behave as before, still reaching the "Подписать остальные" and "OK" prompts.